On the T² decomposition screen, hover text and chart messages give too little context. A bar in the decomposition chart should name its component using the real variable names, like "Component: T(A.B,C)" followed by the value, and not the internal index label. A point on the single-component chart should show its value and the observation it belongs to. When no Historical Parameter file is selected, the T² chart should carry the same explanatory message the user gets prompted with, so an empty chart is not left unexplained.

At present, clicking decompose without a Historical Parameter file only prompts "A Historical Parameter file must be selected before the T² can be displayed." If ScoreData runs in that state, chT2EValues is probably left blank or untitled. I want ScoreData to put that exact prompt text into the chart title, so the chart explains itself. For the decomposition bars, the series labels stay index-style, such as "T(1.2,3)". Those labels are what the rest of the code matches on, so I leave them alone. Instead, the hover text from the chart tool's OnGetText maps those indices to variable names and gives "Component: T(A.B,C)<br>Value=…".

The component chart needs its own hint source, since its point labels are observation numbers and its text should lead with the value. I'll add a screen-level ComponentPointHint(series, index) that returns "Value=…<br>Observation N". Point index 2 should give Observation 4, so the observation comes from the series label and not from the index plus one. I still need to check how the label is stored and make sure the component series is wired to use this hint. Tests should check the title lines after ScoreData with no file, the start of the bar text for the "T(1.2,3)" bar, and for point 2 the "Value=" prefix and the "<br>Observation 4" fragment.